When the window tool asks an X11 window to close, it waits only about two seconds for the window to go. A window that asks its user "save changes?" first gets abandoned mid-question. Meanwhile our own interface is frozen. Closing should wait as long as the window's dialog is up, and should give up only on a window that is really hung. The program should stay responsive while it waits.

Today SendMessageA with WM_CLOSE asks the window to close and waits up to closeWaitMs, which defaults to 2000, for it to be destroyed or hidden. That wait cannot tell a window that is busy asking its user from one that has hung. It also blocks our event loop, so the interface freezes for that time. I want to use _NET_WM_PING for windows that list it. I ping after the close request and treat an answered ping with no dialog showing as "handled". That covers a user who kept the window, or a program that ignores close requests. While a dialog of the window's is up, I keep waiting with no bound. Only a window that stays silent for closeWaitMs, now 5000 to match the patience Windows gives, counts as hung. I'll generalise takesDeleteWindow into takesProtocol, intern the ping atom, re-ping about every 100 ms, and poll the connection with short pauses.

To keep the program usable, I add yieldWhileWaiting, which takes a platform::EventLoop whose doEvents runs between looks. The tests need to cover two cases with a short closeWaitMs. First, an asking client whose user answers only after that time has passed, once letting it close and once keeping it. Second, a window that lists ping but never replies: it should be given up on while the loop is still served. The Win32 side needs the same unbounded-while-asking behaviour and its own test.